In the test that checks every solver gives the same results for any seed and thread count, the note explaining why the Gaussians solver skips the "fit" mode sits above the loop, away from the skip it justifies. It should sit right at the skip, so a reader sees the reason together with the condition.

Today the test loops over the modes "fit" and "err". For the "gaussians" solver it skips "fit" with a bare `continue`. The reason is given only in a comment above the loop: an err run fits first, so for the slow Gaussians it also covers fit's files. Someone reading the skip does not see that comment next to it, and could take the skip for an oversight or "fix" it by adding the fit run back. That would make the slow solver's test slower for no gain.

I will move the note onto the skip line as a trailing comment, reworded to fit there: its err run fits first, which is enough for the slow Gaussians. I prefer this to leaving a comment above the loop, because the comment then stays attached to the condition even if the loop body grows. The test's behaviour stays the same: other solvers still run both modes and Gaussians still runs only err. No new assertion is needed.